The mapping between engine bitmap formats (BMF_1BPP through BMF_32BPP) and bits per pixel is written out by hand in several places: the engine, the brush code, gdi32's engine calls and the image tests. The copies can drift apart. The mapping should live in one shared place that all of these use, with no change in behaviour.

Today `eng::formatBits` in this file maps BMF_1BPP, 4, 8, 16, 24 and 32 to their bit counts and returns 0 for anything else. `EngCreateBitmap` relies on that 0 to reject an unknown format with ERROR_INVALID_PARAMETER. The same switch is repeated in `ConvertBpp` in the brush header. The reverse direction, bit count to format with BMF_32BPP as the fallback, appears in gdi32's `bitmapFormat` and in a test helper `formatOf`. I am moving both directions into a shared `win/bitmap_formats.h` as `bmf::bitsOf` and `bmf::formatOf`. Every caller then includes that header. I keep `ConvertBpp` as a thin wrapper so its existing callers stay as they are.

Here the work is small. I delete `formatBits` from the `eng` namespace and from its declaration in the engine header, and `EngCreateBitmap` calls `bmf::bitsOf` instead. `bitsOf` must keep the exact contract of the old code: 0 for any unknown format, so the parameter check still fails in the same cases. A test should cover each valid format in both directions, an unknown format returning 0, and unknown bit counts mapping to BMF_32BPP. Any other users of `eng::formatBits` probably need a look as well.